The music view cannot be zoomed from the View menu. There is no way there to widen or narrow the time scale, fit the whole piece in the window, or make track rows taller or shorter. The View menu should offer zoom in, zoom out, fit the whole piece, and taller or shorter rows, with their keys. These should also work when the view is locked.

GuiMusicView builds the View menu from the note kinds and the display toggles. In run_command it handles the play-cursor follow and the toggles and note kinds by passing them through mvc::run on the editor's music and then relaying out. The command tables now have zoom entries, mvc::zoom_commands(). mvc::is_zoom(id) recognises them, and is_view_setting counts them so they pass on a locked view. The timeline gains run_zoom. So what is left is to wire them in here: one more separator and a loop over zoom_commands() in the View menu.

I make those entries non-checkable. I leave them out of the tool bar so it keeps its width. In run_command I send zoom ids straight to timeline_->run_zoom(id) before the toggle branch. Zoom changes only the editor's view scale and never the music, so it must not go through mvc::run. The check has to sit ahead of that branch. A test should check that each zoom id reaches run_zoom and returns its result. It should also check that the music is left unchanged.